In the board simulator, a live thread that reaches 1000 responses gets its 1001st closing response, and its next part opens at the top of the board in that same moment. Real boards aren't like that: someone has to make the next thread, so there is a gap with no live thread. Clients that must cope with that gap can't be tested against the simulator. The simulator should be able to wait a configurable number of seconds (0–3600, default 0, set with `--next-delay`) before the next part opens.

Right now `BoardWorld::post` does everything when a thread fills. It appends the closing response, clears `live`, computes the previous URL and part number as locals, and builds and pushes the next `SimThread` right away, keyed from `atMs / 1000`. Nothing can wait, because the state needed to open the next part lives only inside that call. I want to move the opening into its own `openNext`. The pending part number, the previous URL and the time it opens go onto `SimBoard`, with -1 meaning nothing is waiting. When the delay is zero or less, `post` calls `openNext` at once, so existing behaviour and tests stay the same. Otherwise the `advanceTo` loop, once no thread is due, checks whether a pending part's time has come. If it has, it opens it at `nextOpensMs` (not at `now`) and continues, so the key and first post come from the scheduled moment. A timer or separate queue would also work, but riding the existing catch-up loop keeps the simulation deterministic. Pushing onto `threads` invalidates references, so the old "`thread` dangles" comment needs widening.

The delay also has to be threaded through. That means `Settings.nextDelayMs`, `SimOptions.nextDelaySeconds`, parsing with range 0–3600 and an error message, the usage text, and the conversion to milliseconds in `SimServer`. The test should pin down four things. At 100 ms before the delay, the filled thread is still first by activity and no thread is live. At exactly the delay, a live next part heads the board. Its key is derived from the fill time plus the delay, and its part is one more. Parsing should accept 30 and reject 3601.